The sources don't consistently follow the project's formatting style. For example, `unitLabel` in the parameter code puts single-line `case X: return ...;` statements on one line. Other files have long lines wrapped at a narrower width or comments aligned by hand. Bring everything in line with the formatter so the code reads uniformly and future diffs stay clean.

`unitLabel` maps VST unit codes to labels: 3 is "%", 4 "Secs", 5 "Samps", 8 "Hz", 9 "Cents", 10 "S-T", 11 and 12 share "MIDI", 13 "dB", 22 "bpm", 24 "ms", and anything else gives an empty string. Every case except 11, which falls through to 12, keeps its return on the same line. That is probably not what the formatter's short-case setting produces, so running the formatter would keep rewriting the switch. I'll put each return on its own line under its label. The 11/12 fall-through and the default stay exactly as they are, so behaviour doesn't change at all.

The same pass touches other files. Test tables get reflowed to the wider column limit, trailing comments get realigned, and long cairo calls in the drawing code get rewrapped. None of that changes any values. The existing unit-label test already checks every code, including 11, 12, 25 and -4, so it only needs to still pass. No new test is needed because nothing about the output changes.